The sort-code transfer fuzzer never exercises the case where the first backup's name, the index path plus ".orig", is already taken by a dangling symbolic link. A transfer in that state must refuse with a "backup taken" failure and leave the tank block untouched. The fuzzer should generate this case and check that it is refused cleanly, so a regression cannot slip through unnoticed.

Today the harness decodes option flags. It can leave a first backup or a leftover new index in place, snapshots the tank and block, and runs TransferSortCodes. It then checks spike and Snip counts. Nothing puts a symbolic link where the backup goes. So the transfer's handling of a taken backup name, reported as TransferFailure::BackupTaken, goes unchecked.

I use the next free bit, 16, in Options as FirstBackupIsALink, which keeps the struct at four bytes. I plant the link only when no real first backup exists, since both flags can be set together. I call symlink("nowhere", index + ".orig") so the target is missing; that needs <unistd.h>. I take the link before the "before" snapshot, so the comparison covers the transfer alone. I expect the refusal to come before either file is read. So right after the known-checks call I require the BackupTaken failure, with the message shown if it fails, and I require the after-snapshot to equal the before one. Then I return early, because the count checks would not hold for a refused run. Dry runs should be refused the same way, but that assumption still needs confirming against the transfer code.